The standalone fake cloud program has no way to simulate face login, so anyone exercising the terminal's face-login flow against it has to wire it up by hand. It should be possible to start the program with face login turned on and have it serve the face registration pages and the upload status the terminal polls. Because face login logs into a specific account, the program should refuse to start when no demo account is configured.

Today the fake cloud program takes options such as `--quiet` and `--demo-account`, prints its port on the first line, and exits with code 2 plus a message on stderr for bad input, as a broken script does. I want a `--face-login <token>` option that enables face login and brings the registration endpoints with it, so nobody has to switch them on separately. The face logs in as the demo account, so without `--demo-account` there is nothing to log in as. In that case I want the program to fail the same way a broken script does, exit 2 with a message naming `--demo-account`, rather than start and fail later.

The test should pin down both halves. First, starting with only the face-login option exits with code 2 and stderr mentions `--demo-account`. Second, with `demo:pw` and a face token, the program prints a port. A POST to `/terminal/getFeatureUploadStatus` for an unused registration token reports result 1. Fetching `/web/upload?token=...` then returns 200, and after that the same status query reports result 2, so opening the page moves the token forward. Last, terminate should still give exit code 0. The argument parsing and the wiring of the registration routes in the program both need changing.